Opening a viewer link must not freeze the GUI while the desktop is asked which application takes the scheme and whether it started. A handler that keeps running should count as opened. The documentation should say the call returns at once and answers arrive later.

The comment on openViewerWithURLString promises a fallback to the brand's viewer web page when the registered application "fails". That reads as waiting for the handler to exit, which probably blocks the caller. A viewer that simply stays open would then either hang us or never settle. The opener's canOpen and spawnDetached are moving to callbacks: settled fires once on the reaping thread, with an exit status if the child ended within settleTime or with nothing if it is still running. So I am rewording the contract: only a failure as the handler starts triggers the fallback, the call returns at once, and the desktop's answers come later on the GUI thread.

One edge case needs care. The error toast may land after view is gone, as the sibling function already notes "and still there". That part needs a look. Tests should pin down a few things. canOpen must never answer within the call. Slow xdg-mime replies must not stall anything. No zombie children may be left behind.